The used-space measurement taken before migrating or installing relies on the default output of an rsync dry run, which does not state each file's size. Sizing should come from exact per-file byte counts, so that the space checks and refusals stay trustworthy.

Today the tool measures a source tree such as /flash or /storage by running rsync in dry-run mode with -av, and for /storage it excludes /backup/kvemmc. Default -av output only names the files, so the size must come from somewhere else, probably from rsync's summary line, which is less direct and harder to parse. I would rather have rsync print each file's length next to its name and add those lengths up. Asking for exactly the fields I need is simpler than reading sizes some other way, and it leaves the exclusion and the dry-run behaviour as they are.

The change to the command line means every scenario that records the exact rsync call must expect the new option. That covers the migrate scenario where the user declines, and in the install scenarios the too-small partition case, the failed measurement and the snapshot-space refusal. The tests should pin down the full argument order, including the output format placed before the exclusion, so a drifting command is caught. The fake rsync probably needs to emit lines in that format so the parsed sum matches the messages the tests expect.